The command-line tool has no way to browse its data through a web view. A `serve` command is wanted that serves the data over the web and renders charts and images on request. That rendering needs the GUI application, which today is only created when an export asks for a painted format.

Today `paints` looks through the arguments for a painted output format (PDF, PNG, SVG, or charts) and decides from that whether `main` needs a GUI application on the offscreen platform. A served web view paints images whenever a request asks for one, not from anything on the command line. So the serve command has to force the GUI path up front. I pick out the command as the first argument that is not `--lang`, stepping over two slots when `--lang` stands alone and one when the value is attached. If that argument is `serve`, `paints` returns true. I match only the command position and do not scan every argument for "serve", so a value that happens to spell it does not trigger the GUI.

Besides this, `serveCommand()` has to be registered in the command list next to the others, and its header included. Tests should cover `serve`, `--lang xx serve`, and `--lang=xx serve`. A trailing lone `--lang` should not read past `argc`.